Two things at start-up can end the game badly. A write past the system's file-size limit (ulimit -f) kills the game outright. A failure to work out the program's own folder is never told, and the game carries on anyway. Such a write should fail and be reported like a full disk. If the folder cannot be found, the player should get a clear message and the game should stop before anything else runs.

Right now main begins by opening the audio device in the background. It then builds the QApplication, registers the embedded assets and the font, and sets the name and icon. Nothing at that point checks where the game's files live, and nothing guards against SIGXFSZ. So a sound extraction that runs past RLIMIT_FSIZE ends the process instead of coming back as a failed write. The SafeFile header now promises that such a write "fails like one on a full disk (see ignoreFileSizeSignal)". That promise holds only if the signal is ignored before any write, so I call SafeFile::ignoreFileSizeSignal first in main.

Next I call AppFolder::locate. If it fails, I skip opening the audio, since the media paths mean nothing without the folder. I can't show the message right away, though: tellFolderNotFound needs the QApplication, and probably the registered font and icon, so the check comes after those and returns 1 before the quit-on-last-window setup. Tests should cover two things. A first run over the size limit must survive, say why the sounds are missing, and keep the marker. A failed folder sync must still count the files as written.